When the requested residue font family isn't installed, the picture is drawn with whatever the system substitutes, often a proportional or serif face, so residues no longer line up in columns. The renderer should fall back to the default monospace family (or the system's fixed-width font) at the same size, and warn which font it actually used.

Right now the picture's font comes straight from PictureSettings::Font(), which is just fontFamily at fontSize times scale. AlignmentPicture::Prepare compares QFontInfo(font).family() with the name asked for and warns on a mismatch. But it still draws with the substituted face, which fontconfig picks with no regard for fixed pitch. An empty family name ends up in the same place. I want the substitution decided in PictureSettings itself. I'll add a DrawingFont that returns the requested font if QFontInfo confirms the family, and otherwise tries the default-constructed PictureSettings().fontFamily. If that is missing too, it uses QFontDatabase::systemFont(FixedFont) at the same point size. It also fills in a warning naming both the requested family and the one really used.

AlignmentPicture will keep that warning in a member, declared before `font` so it is set first, and Prepare will just append it. A blank or whitespace-only family never counts as a match. A test should check that an unknown family, and an empty one, still produce a picture and report the fallback.